Several places convert text between Qt strings and the Windows‑1252 byte strings the document and dialogs use, each with its own local helper or inline chain of calls, written slightly differently. The document title gets the same treatment in four spots. I want one shared way to do these conversions, so every caller encodes umlauts and other characters the same way and a future encoding fix lands in one place.

Right now the interpolation dialog calls win1252::toUtf8 and win1252::fromUtf8 inline around QString::fromStdString and toStdString. The measurement dialog keeps a private toQt/fromQt in an anonymous namespace, and the Qt prompter keeps a private toQt. The document has toWin1252 going through toUtf8().toStdString(). The graph view has titleOf, the text view's print inlines the same chain, and the command-line runner turns the title into UTF‑8 and then converts it to Windows‑1252 at each use. The copies probably all agree today, but nothing keeps them in step.

I'll put toQt and fromQt in a small document-level header, delete the local copies, and give CDravonDoc a titleText() that returns the title already in Windows‑1252. That way the views and the CLI stop converting it themselves. I'm not adding a second encoding path, because the helpers only wrap the existing win1252 functions. So characters that Windows‑1252 can't hold should be handled exactly as before. The CLI's line printer moves to a shared writeUtf8Line. That needs a check that it still writes the line plus a newline to stdout. Tests should pin down a title and a label containing umlauts: they must survive a round trip and match the bytes written to the results file and shown in the dialog.